Running a converter or a render means each entry point swaps in its consumer for an output mode by hand and sets global patch flags. Callers also have to say whether patches are tessellated or split, through a bool passed to every converter call. This is repetitive and easy to get wrong. The consumer should decide how it wants patches and similar behaviour handled, and the converter entry points should stop taking that bool.

Today runRibConverter grabs the slot in ctx.consumers for the mode and saves the old pointer. It installs the consumer, then sets either ctx.patchTessellation or ctx.patchSplitting according to tessellatePatches. After interpret it puts both back. renderRibFile and runShadowPasses repeat the same save/install/restore sequence by hand. The patch choice is a caller argument, yet it really depends on what the consumer needs.

I'm giving consumers a policy method that reports things like patch handling (the Renderer asks for tessellated patches), frame reporting and polygon collection. A scoped installation object will install the consumer for a mode and restore the slot when it goes out of scope. runRibConverter then just constructs that object, and the tessellatePatches parameter goes away from both runRibConverter and convertRibFile. Every caller of convertRibFile and runRibConverter has to drop the argument. Each consumer they pass still needs to declare its patch handling in its policy, or converters that used to ask for tessellation or splitting will lose it. The flags ctx.patchTessellation and ctx.patchSplitting probably need their readers changed to consult the installed consumer's policy; that still needs a look. The scoped form also restores the slot on every way out of the function after installation. Tests should check that after a conversion the mode's slot holds its previous consumer again. They should also check that tessellating and splitting converters still produce the same output as before.